The sample hub world has nothing for a second built-in demo to show about damage and healing. Built-in demo 1 should walk the player through a damaging spot near the start and then over a health pickup. That way the player's damage and pickup handling get exercised by a recorded run and not only by unit tests.

Today AddSampleWorld builds the hub's first section with the pit's hazard settings, the wall between the rooms and the one-way link from cell (0, 2). It has no floor that hurts and no health pickup on the way north of the start. Demo 1's record has the player stand through the start's protection, step north, stand in the pool, then step out. For that to mean anything, cells (0, 2) and (1, 2) need the damaging bit set in kindByte82. I use 0x2 for it, and I believe that bit means "hurts whoever stands in it," about 10 points a frame; I still need to check that in the player tick. The pool stays flat with the floor, so walking into it needs no step.

Past the pool I put a "25 health" object (1721) into the first section's objects. It uses typeIndex 11, attributes 8, a persistentIndex of 2 and flags 0x10, at x 8, z 75, with halfSize 2. The persistent index probably has to stay clear of the other objects' indices. Cell (0, 2) is also where the one-way link starts, so the pool must not change the link. The demo test should compare g_BuiltInDemos[1] byte for byte against the recorded walk. Ideally the player's health should drop in the pool and rise again at the pickup.